The MusicBrainz search dialog disables its search button when no contact e-mail is set, but it gives no reason, so users are left guessing. The dialog should say that an e-mail address is required. Once an address is typed, it should return to "Bereit".

Right now updateButtons() in TMusicBrainzSearchDialog disables the search and paging buttons when no contact is named, but it leaves the status label as it is. MusicBrainz only answers programs that give a contact, so a user with an empty cddbUserName sees a dead button and no explanation. I'll put the hint in updateButtons() itself, since it already works out idle and named. When the dialog is idle and no contact is named, the status gets a fixed German sentence asking for the e-mail address. When it is idle and the label still holds that exact sentence, it goes back to "Bereit". Checking for that exact text keeps any other status message, such as a result or an error, from being overwritten. Also requiring idle means a running search keeps its own status.

The test needs a way to read the label, so the dialog gets a statusLabel() accessor next to the existing getters. The test clears the contact and opens the dialog. It checks that search is disabled and that the status mentions "E-Mail-Adresse". Then it types an address and checks that the button is enabled and the status reads exactly "Bereit". Finally, opening the dialog via the web button should send no HTTP request.